The parametric study window does not say which data set a study starts from. Its results carry no units on the swept input's column, and nothing records the law or the fixed inputs behind a run. A user who compares runs or copies the results elsewhere cannot tell what was held fixed. The window should show, in one line, the bond law and every input that is not swept, as typed and with units. The swept input's column title should also carry its unit.

The study code builds plots with MakeStudyPlot, but nothing describes the study's base in words. The window's old fixed column list had empty slots for the swept inputs, so those headers had no units. I'm adding two helpers next to the plot code so the window, the table model and any writer can share them. SweptColumnTitle returns the sweep's name. When the sweep has a numeric field, it adds that field's unit from kAxisNames, and only if the unit is not empty. A sweep of the law has no field, so it gets its bare name. DescribeStudyBase starts with the law, "perfectly bi-linear" or "bi-linear softening". It then walks every numeric field, skips any field that some sweep covers, and prints the symbol, the text exactly as typed from baseTexts, and the unit.

The symbol is taken as the last word of the axis title, so titles must keep ending in their symbol. Under the perfectly bi-linear law, fields 0 and 1 stand for yield values and read "τy" and "sy" rather than "τmax" and "smax". The first item follows "; " and the rest follow ", ". Tests should cover those separators, unitless fields, a swept field being left out, the yield renaming, and a law sweep getting a column title with no unit.